The host can read the frame's Uf from an element but has no way to get the whole window's thermal transmittance Uw after EN ISO 10077-1, which is the value a window is declared with under EN 14351-1. It needs that value and its parts (areas, glass perimeter, Uf, Ug, PsiG). It should work at the element's own size, and at the standard's reference size when the host has set no size.

This header holds the plain enums and structs the host shares with us, so the result type for Uw belongs here next to VM_KONST_TYPE. I want one flat struct the host can fill and inspect: the final uw plus every term of (ag·ug + af·uf + lg·psi)/(ag + af). A host can then check the value or show how it was built. Everything is SI except width and height, which stay in mm like vm_setBreiteHoeheElement. A referenceSize flag records when 1230 × 1480 mm was used because the host gave no size. Every member defaults to zero, so "no value" is simply a value-initialised struct.

Uf is a single figure with the frame sections weighted by their areas. Psi is 0 for glass without an edge seal. Tests should pin the sample window's glass area and perimeter, check that af + ag equals the element's area at both sizes, and check that uw comes out near 0.81. They should also cover cases that must return false with a zeroed result: a null or foreign handle, an element too small for glass, and a service without face widths.